The fuzz target comparing whole-input and chunked sorting no longer builds. The pipeline header now lives under sort/, and the run settings probably no longer take an I/O mode. It needs to compile again and keep checking that both runs give identical files and messages.

Today the harness includes "app/pipeline.hpp". It calls gs::testing::sort_in_memory twice. The first call uses one worker, gs::io_mode::own_threads and a chunk size of std::size_t{1} << 20. The second uses three workers, gs::io_mode::workers and a chunk size of 1 + size % 17. It aborts if either run fails, leaves its files open, or differs from the other in files or messages. The pipeline now sits at sort/pipeline.hpp. Its header comment describes a single scheme in which every worker reads, sorts and writes in turn, so the io_mode choice has probably gone from the settings. I will update the include path and drop the mode from both brace initialisers, keeping the worker counts and chunk sizes as they are.

The point of the test is unchanged. A single worker with large chunks and several workers with tiny chunks must produce byte-identical output and messages in input order, which is what the pipeline's sequence and written counters are meant to guarantee. I still need to check that the settings struct in the memory_sort helper now takes exactly a worker count and a chunk size, in that order. Otherwise the initialisers would bind to the wrong fields without any error. The comment above the calls still speaks of "a writer thread of its own", which no longer matches a single scheme and deserves a look.